Today the string compares for a sort object look up every character's collation elements on every call, even for U+0000–U+00FF, which make up most text. They also cannot tell cheaply whether a character may start a contraction, or whether a sort keeps every level in string order. The wanted outcome: loading a sort object works out these facts once, so the compares can take a fast path while giving exactly the same results. Unloading the object must release whatever the load allocates.

When a sort object is fetched, the code now validates it and, if it is sound, only checks TCSortExpansionsSorted to set TCOF_SORTED_EXPANSIONS. Everything else the compares need is worked out per character at compare time. I am replacing that single check with a call to TCSortPrepare on the probe object. I clear probe.flags first, then OR whatever it sets into the object's flags: sorted expansions, all-forward, and the start filter. I copy the probe's contractionStarts into the object and keep a quick table of TC_QUICK_CHARS entries. Doing all of this once at load is better than building it lazily in the compare, which would need locking or extra state in a hot loop.

The table memory comes from TCObjMemAlloc and may be null. TCSortPrepare accepts a null table, and the compares then fall back to looking every character up. For that reason I store obj->quick even when it is null. TCUnloadObject has to free the table with TCObjMemFree, report TCE_RELEASE if freeing fails, and null the pointer. The tests should check that the compares give the same results as the incremental runs compare for every word pair, in every form. The words should share prefixes and include contractions.